The recorder scans the whole mountpoint before it claims its output files, so on a large tree a user waits through "Scanning mountpoint..." and "Found N files" before learning where the data will go. The output location should be announced first. Moving that announcement earlier must keep the run tidy: a termination request that arrives during the scan should end the recorder before any tracer starts, and a scan that fails should not leave behind the files claimed for the run. The expected recorder output in the tests should follow the new order.

Right now `run_recorder` calls `scan_mountpoint` first and only then installs `end_tracer_on_termination`, calls `ignore_sigint`, claims files with `claim_recorder_files` and logs the "Data will be written into" line. So a termination request during the scan ends the recorder at once, which is harmless only because nothing has been claimed yet. If I just move the claim ahead of the scan, that stops being true: an interrupted or failing scan would leave claimed files behind.

So I'll claim files and log the location right after `end_tracer_on_termination`, and move the scan into the first lambda passed to `run_removing_files_after_failure`. A scan that fails is then covered by the existing cleanup handler. A termination request during the scan no longer kills the process; it is recorded, and the existing check of `termination_status()`, together with the missing-lock case, runs after the scan and before `record`, removing the ".trace", ".csv" and "_files.csv" files and returning early. `ignore_sigint` moves to just before the tracer starts, keeping its comment there. It now comes after the scan instead of before it, so I still need to confirm what a terminal interrupt during the scan does under `end_tracer_on_termination`. The cleanup handler resets `lock`, so `lock` has to outlive the lambda. I'll declare it empty outside and fill it inside with `emplace` from the result of `TracerLockFile::create`, instead of moving the whole creation inside, which would leave the handler with nothing to reset.

The test helper `info_lines` builds the expected INFO output, so it must list "Data will be written into" before "Scanning mountpoint..." and "Found N files", with "Starting tracer..." still after them. It would also be worth pinning down that the claimed files are gone after a scan that fails or is interrupted.